Recording a snapshot builds the whole JSON listing in memory and only then compresses it, so large trees pay for the walk and the compression one after the other. Compression should overlap the walk, running as pieces of the JSON are produced. The stored stream must stay byte-for-byte identical to what compressing the whole JSON at once gives.

Today encode() picks raw, LZVN or LZFSE by input size. For LZFSE it runs encodeLzfseBlocks over the whole input, appends the end-of-stream magic, and falls back to rawStream if the result is over n + 12 bytes. A streaming encoder that builds the LZFSE blocks piece by piece on its own thread needs that same ending. If I copy the logic into it, the two would drift apart, and the promise that the streamed output equals encode() of the joined input would break quietly. So I move the tail into detail::completeStream(in, blocks), which encode() calls and the streaming encoder can call in finish(). kMinLzfseInput moves out of the anonymous namespace into the header, so both sides share one threshold.

completeStream also has to handle a short total. The streaming side cannot know the final size up front, so below kMinLzfseInput it ignores the blocks and returns encode(in). That gives the raw or LZVN path with no recursion risk, because encode() only reaches completeStream at or above the threshold. Tests should check that block-wise windows equal encodeLzfseBlocks of the whole input. They should also check that StreamEncoder output equals encode() for sizes around 0, 7, 4095 and 4096, for large inputs, and for incompressible data.